Several test files have statements that run past the project's line-length limit. One example is the ParseCommandLine call for "management.GetFieldName" in the command-line test. These lines get flagged by the formatter and are harder to read side by side. They should be wrapped to fit the limit, and test behaviour should stay exactly as it is.

In ArgumentsArriveCheckedAndTyped, the fieldName initialiser calls ParseCommandLine with a raw-string JSON argument and LineSource::kProgram, all on one continuation line that is too long. The same thing happens in other test files: a HasSubstr expectation, a dry-run RunOn call, and a FieldSpec list in the SmallPlant builder. Nothing is wrong logically. These are only over-long lines, probably the ones the formatter would rewrite.

I'll wrap each one the way the formatter would. Here that means breaking before LineSource::kProgram and aligning it under the first argument. I won't shorten the strings or pull them into named variables, because that changes more than the layout. The raw-string literal R"(...)" must not be split or changed, because the parsed JSON gives Argument<int32_t>(1) == 131072. There is no behaviour to test. The existing assertions should pass unchanged, and a format check should report these lines as clean.